Removing a training record, removing a person and crediting training are now journalled work that also write a change-log line naming who made the change. The large-file timing program still calls these operations the old way. It no longer matches the store's calls, and it bypasses the logging path. It should time the same path the application uses, including writing the log line, so the figures it prints stay honest.

The timing program builds a million training records and times three operations, two of them against a plain copy of the files. It removes one training record by calling `store::removeRecord` on the training file directly. It removes person 12345 with `names::removePerson(table, n)`. It credits 1,000 persons with `training::creditTraining(table, credit, course)`. Each of these now needs a change author. `removePerson` builds a "person deleted" change and passes it to `doWork`, and the other two probably do the same. A bare `removeRecord` on the training file would skip the log line the editor writes, so that timing would no longer reflect what a user waits for. I will remove that record through the training layer's removal instead, which takes the author, the record number and the person's name for the line. A fixed name such as "A person" is enough here.

I will use one file-scope author with a fixed name and timestamp, matching the one in the course timing program. That keeps the log lines deterministic, and the fixed time has no effect on what is measured. The person removal and the crediting just gain the author argument. The printed messages and the copy comparison stay as they are. Any change log this creates lives inside the temporary folder, which `remove_all` already clears at the end. There is no assertion to add. The program only has to build and run against the new calls, and its times now include the log write.